Today every GTK window shares one web context whose cookies, HTTP cache, storage and HSTS state are written under the user's data and cache folders. The workspace window's cached answers that vary on the session cookie keep the request's Cookie header, so that header ends up in a file. A window whose config asks for ephemeral data should keep all of its website data in memory only. It should also open quickly.

Right now make_web_context builds a WebKitWebsiteDataManager rooted at the user data and cache directories for the identifier. It creates a context on that manager, registers our schemes, connects downloads and returns it. Every window gets that one context from create_window. I want a second kind of context built on webkit_website_data_manager_new_ephemeral. Scheme registration and download handling must match the persistent one exactly, or shell: and ipc: pages and downloads would behave differently between windows. So I'll pull the shared steps into a small helper in an anonymous namespace and have both constructors go through it, rather than copying them. A comment on the new function will say why the data has to stay in memory.

In the platform code, the allowed certificates also have to apply to the ephemeral context. That loop moves into a method used for both contexts. The ephemeral context is made lazily, once, and reused by every ephemeral window, so they probably share in-memory cookies. A window with ephemeral_data gets a view in that context, and may borrow a prestarted view's web process through "related-view". The prestarted view is dropped when the window takes it and at shutdown. A test should check that a window with ephemeral data writes no cookie or cache file under the data and cache directories, that shell: pages still load there, and that allowed certificates are honoured in it.